The test helper that reports which grid columns are cut off only checks against the grid's viewport. When a form's grid is wider than the window or screen, the columns the window's edge hides still count as visible. The helper should also count those columns as cut off, so tests reflect what a user actually sees.

Right now columnsCutOff shows the grid's window. A column counts as cut if it is narrower than its size hint, or if its viewport position plus its width goes past the viewport's width. But the viewport can be wider than the part of it the window really displays. When the form is clamped to the screen, the grid's right side can hang past the window, and the helper misses that. I'll compute the shown width as the smaller of the viewport width and the window width minus the viewport's x offset in window coordinates, via mapTo, and compare against that. A bare window-width test would ignore where the grid sits inside the form.

The forms also need the grid shown before the load, since probably only a visible grid widens the form for its columns. So TfrmCard and TfrmRezOrg get reordered. The RezOrg test can't expect no cut columns on a narrow test screen. It should pin down that the form's frame fills the screen's available width.